Tab and Shift+Tab in our dialogs can move focus onto controls the user cannot see. These sit in panels that are kept parked outside the window until they are needed. A keypress then acts on an invisible control. Keyboard navigation should skip anything out of sight, so every key reaches only a visible control.

The Window class is a QDialog base. It already overrides keyPressEvent, which lets Esc click the named cancel button, and closeEvent, which routes the close box through a close button. Tab handling, though, is left to Qt's default focus chain. That chain counts a widget as focusable as long as it accepts Tab focus and is visible and enabled. A panel moved outside the window's geometry still passes that test, so Tab lands in it. I can't hide such panels without changing how they are shown later. Changing every dialog's tab order would also be fragile. So I'll override focusNextPrevChild in Window and let the default step run. If the widget that ends up with focus lies outside the window's visible rect, I'll step again in the same direction.

I need to guard against looping forever when nothing visible can take focus. I'll probably stop once I come back to the starting widget. I also need to map geometry correctly for controls that are nested inside the parked panel. The header comment should describe the new behaviour. Tests should check that Tab and Shift+Tab both skip a parked panel's controls, and that they reach those controls again once the panel moves into view.